Dumping a LoROM SFC cartridge that has battery save RAM gives a wrong ROM file. On such boards, banks 0x70-0x7D answer with the save RAM in their lower half, and the ROM appears only in their upper half. A 32 Mbit LoROM game reaches those banks, so save bytes can end up in the image. A LoROM dump should read only where the ROM answers, so the file matches the ROM byte for byte whether or not the board carries save RAM. HiROM and ExHiROM dumps should stay as they are.

Today the dump test's LoROM trace expects each block read at offset 0 of its bank: "read 000000", "read 010000", "read 3f0000", and so on. So the worker addresses the lower half of every LoROM bank. On a plain LoROM board that is harmless, because the ROM is mirrored there. Every case in the byte-for-byte table runs without save RAM, so nothing catches the problem. On a real board with SRAM, banks 0x70-0x7D map the RAM into 0x0000-0x7FFF. A 4 MiB LoROM image needs banks up to 0x7F, so those reads return save contents instead of ROM.

The fix I want is to read every LoROM bank from 0x8000. In LoROM the ROM always sits at 0x8000-0xFFFF, so that offset is correct in every bank, not only the ones where RAM sits. I could instead special-case banks 0x70-0x7D, or try to keep the RAM from answering during the dump. Both add a board-specific rule to fix what is really the wrong offset, and the second depends on how the board decodes the address. Moving the whole LoROM read to the upper half is simpler and matches where the ROM actually lives. The expected traces become "read 008000", "read 018000", "read 3f8000" for 16 Mbit, and "read 7f8000", "read 808000", "read ff8000" for the 64 Mbit case that uses A23 past 4 MiB. I still need to check how much each block read covers, and how the worker puts the 32 KiB halves together into the output, so that the file offsets stay right after the bank address changes. That is probably where the real work in the worker is.

The 24 Mbit case needs care. The 0x007F52 toggle still has to be cleared and set exactly once, between "read 3f8000" and "read 408000". Only the address inside each bank changes, so the order of those steps should not. HiROM and ExHiROM rows read banks 0xC0-0xFF and then 0x40-0x7F. Their expected traces stay as they are, since that mapping has no RAM in the lower half of the banks the dump reads.

For the byte-for-byte test I am adding a saveRam column that gives the number of save RAM bytes on the board. Every existing row gets 0, so their behaviour is unchanged. The new row is a LoROM 32 Mbit cartridge with 0x8000 bytes of RAM. When saveRam is positive, the test loads that RAM through the emulated reader's loadSave, filled with 0xA5, before the dump. A constant fill like that is easy to tell apart from the generated ROM image, so any RAM byte that leaks into the file breaks the comparison. The row uses 32 Mbit on purpose, because smaller LoROM images never reach bank 0x70.

QVERIFY on loadSave makes sure the RAM really is in place. Without it, a failed load could hide a dump that still reads the lower half. The trace comment is updated to say the reads go to 0x8000, where save RAM never answers.

The emulated reader has to honour that mapping: RAM in the lower half of banks 0x70-0x7D when a save is loaded on a LoROM board. This probably lives in the shared emulated-reader support that the other save tests also use, and it needs checking. The test should pin down two things: the dumped file equals the image when RAM is present, and LoROM block reads start at offset 0x8000 of each bank, including across the 2 MiB switch and past 4 MiB.